Restoring a desktop window from a saved record does the reading and the window-making in one step. Because of that, a damaged or truncated record can only be discovered while the restore is already in progress, and the caller has no way to check a record before any window exists. The payload should be read and checked on its own first, kept with the window object, and only then turned into a real window. That way a bad record is refused cleanly, with nothing made and nothing left behind. This applies to both the single-view and the tabbed MDI child frames.

Right now `IKwDesktopWindow_Restore` on the mono child frame does everything inside `RestoreOrDiscard`. It reads the version and ID, takes the view class with `ReadClass(RUNTIME_CLASS(CView))`, and serializes a `CViewContext`. Then it reads the placement, repairs it against the MDI client, and calls `CreateMe`. The tabbed frame does the same with its count check against `MaxSpecs`, the `EnsureRemaining` guard, and its list of specs. Parsing and creation are tangled together, so a throw partway through a record is handled by the same lambda that also deals with half-made windows. The interface comment reflects that coupling: the object deletes itself on any failure.

I'm splitting the interface into `IKwDesktopWindow_Read`, which only parses and validates up to the views' own data and throws on damage, and `IKwDesktopWindow_Build`, which makes the window from what was read and lets the views serialize their data. After a throw from Read, the caller deletes the object, since no window exists. For the mono frame, Read keeps the view class, the context and the placement in new members, and sets `m_nID`. The constructor has to initialise the class pointer to NULL and value-initialise the placement. Build copies the stored placement, repairs it, and hands the stored pieces to `CreateMe`. Repair stays in Build because it depends on the live MDI client, not on the record. The tabbed frame mirrors this: it keeps a list, a tab index and a placement. Build copies the list and clears the stored one, then loops over `list.GetCount()` instead of the raw count.

The headers and the interface declarations change to match. The restore caller, probably `CKwMDITools::RestoreWindow`, needs to call Read and then Build. A test should restore records one at a time and check two things. When a restore returns NULL, the set of windows is the same as before. When it succeeds, exactly one new window appears and the count of open documents is unchanged.